Scenario steps and journal entries keep their data in generic fields: `thing`, `number`, `text`, `a`, `b`. Each reader has to cast them back and remember what each field means for that step or entry kind. We want named, correctly typed fields, so a mix-up shows up at compile time. The tests must read these fields directly.

Right now a content step stores its list as an int in `s.thing`, its name in `s.text` and a model's kind as a double in `s.number`. The runner casts the list and the kind back. The journal works the same way: `write` returns an Entry whose loose `text`, `a` and `b` the caller fills in. In this test file, `LandWatch` collects content notes through `e.text`, and the content-step test compares `s.steps[n].thing` against `static_cast<int>(sim::ContentList::...)` and `.text` against the asset name.

I am giving Step named fields (`content_list`, `name`, `seed`, `fps`, `hour`, `heading`, `spawn_kind`, `mounts`). Journal writes become per-kind payloads (`e.content.what`, `e.violation.what`, `.hash` and `.answered` for unsimulated). That is better than keeping the generic slots with comments that say what they hold, because the type stays with the field. The tests follow this. The content-list checks compare the enum directly with no casts. The notes read `e.content.what`. The asset name "mymod@wave" is now checked through `name`. The parser, the runner and World have to move to the new fields together with this file.